The test harness that runs the program under varied conditions misses three common situations. It never runs the program fully at an interactive prompt, with a colour terminal as all of stdin, stdout and stderr. It never runs it under a real UTF-8 locale. It never runs it with standard error closed, as "2>&-" leaves it. The harness should cover all three, because these are how users actually start it.

Today a Case has an Out, an In and an Env. In::terminal makes a terminal the program's standard input, standard error and controlling terminal, with only stdout redirected. Env offers inherited, empty and the made-up xx_XX.UTF-8 locale. Standard error is always either that terminal or a pipe of its own. To reach the full prompt case I reuse Out::terminal together with In::terminal and change the comment to say so, rather than adding another In value. For the locale I add Env::utf8 naming C.UTF-8, and changed_variables picks the locale string by Env. On systems that lack C.UTF-8 it simply acts as another missing locale. Closing stderr is a separate property from input, so I give it its own Err enum, defaulting to pipe so existing rows keep their behaviour.

Other code must follow. set_up_error should skip making a pipe when err is closed. show_run must not print a separate "terminal" screen when stdout is already that terminal. The terminal cases should also advertise COLORTERM, and WT_SESSION on Windows. The tests should pin down three things: the prompt output the program writes, behaviour under C.UTF-8, and that the program still runs cleanly with no stderr.